Scripts can grow without bound, whatever the system will give them. Each script state needs a per-state memory budget, set by the "scriptmemorymb" setting in megabytes and clamped to sane bounds. Growth past the budget should fail with "not enough memory" and leave the state usable. Garbage should be collected before the budget is reached, so that a script using most of its budget still runs.

Today checkSizes sets the next GCthreshold to twice the current nblocks, minus the bytes pending finalisation. Once a budget stops allocation at memlimit, that doubling is a problem. A state holding half its budget would not collect again until it tried to grow past the limit, so growth would be refused while garbage sat unreclaimed. I could collect and retry on a refusal, but it is simpler to keep the threshold below the budget. I cap the step above nblocks at half the room left below memlimit.

Near the limit that room shrinks toward zero, so collections would come at every step. I therefore put a floor of memlimit/16 under the gap, taking the larger of the two with std::max, which needs <algorithm>. When nblocks is already at or above memlimit, room is zero and the floor still applies. The finalising subtraction stays as it is.

The state has to read the setting when it opens and store it in memlimit. The allocator also has to refuse growth past it, and that still needs a look. The test should hold peak use under an 8 MB budget, get "not enough memory" back, and check that a loop producing garbage with 5 MB kept alive completes. It should also check clamping for the default, 0, negative and oversized values.